The range walk shared by the local-contrast and veiling-glare effects can only sum weighted luminances. It always uses the range offset of 0.01 built into its divide path. A variance-based denoise needs the same walk over the same kernel, but its weighted sum must run over a table of the luminance differences, and its range offset may differ. The per-task row sums, the panorama column map and the walk setup are also private to the range-effect driver. Another driver should be able to reuse all of this without copying it, and existing effects must give exactly the same results as before.

Today MP_RangeWalkPixel and MP_RangeWalkRow are templated only on Colours. Each sample weighs q = localexp × MP_temp4_table[65536 + m − k], and the walk sums Q, P = Σ q·m and, with Colours, the three channel planes. The AVX2 lanes either gather the range weight from MP_temp4_table or, with Divide, compute 1 / (i·c + 0.01). That 0.01 is a literal, chosen to match the table bit for bit. The driver fills every MP_RangeWalk field by hand in prepareWalk. It also keeps its own RowSums claim helper and a RangeBuffers struct that allocates per-thread row sums and, in panorama mode, the column map.

The variance denoise needs Q and the colour sums exactly as they are. Its P, though, must be Σ q·MP_temp_table[65536 + m − k] instead of Σ q·m. I could write a second walk for it, but the walk's main promise is that the eight-lane pass matches the one-pixel walk to the bit. That includes the edge-masked lanes and the panorama wrap, and I don't want to maintain that promise twice. So I'll add a second template parameter, Power, and default it to false. Every existing call such as MP_RangeWalkRow<Colours> then compiles unchanged and keeps its old arithmetic. With Power, addSample reads MP_temp_table, and addLanes gathers from it at the same a.offset + m index it already uses for MP_temp4_table. The one-pixel and eight-lane paths therefore still index the same entry.

The literal 0.01 has to become a field, rangeOffset, defaulting to 0.01f so the current effects are untouched. The edge case is agreement. The Divide lanes reproduce MP_temp4_table only if rangeOffset equals the e the table was filled with. If a run builds the table with another e and forgets to set the field, divided lanes and gathered lanes drift apart. That would break the bit-identity silently, so whoever fills the table must also set the field.

For reuse, the walk setup moves into MP_RangeWalk::set. It takes the size, radius, loop step, the lx shape, the luminance plane, an optional block of three channel planes (null gives null planes) and the column map. It computes reach as the larger of the radius and largestHalfWidth, as prepareWalk does now, so prepareWalk shrinks to one call. RangeBuffers becomes MP_RangeWalkBuffers and RowSums becomes MP_RangeRowSums, both in this header, so the header needs the memory and task headers for MP_Owned and MP_TaskScratch. The driver then uses the shared versions. I'll also declare MP_RangeWalkPlaneRows, which fills rows of the luminance plane (14-bit weights summing to 16384) and the per-channel planes from the RGB48 source. How that luminance compares with what the existing drivers compute still needs a look before either relies on it.

The header comment should say that P can be the power sum for the variance denoise, and that the colour planes serve that effect as well as veiling glare.

Tests should pin down several things. Existing effects with Power = false must produce output identical to before. With Power, the row walk must equal the pixel walk bit for bit, including edge columns and panorama wrap. Divide and gather lanes must agree when rangeOffset matches the table's e. Buffer allocation failure must still make the driver return −1.